The desktop session engine builds its own copy of the engine's built-in file tools, one tool at a time. That copy has already drifted: it lacks open_file. The approval middlewares are also missing. In the session's component list, open_file, sensitive_path, write_approval and approval all show as pending, so tool calls pass through with no approval checks. The session should get the engine's full built-in tool set, listed in the engine's own order before present_files. It should also get the engine's approval layer, with grants that last as long as the engine, wired into its four middleware slots.

Right now `builtin_tools` builds a `LocalWorld` rooted at `settings.working_dir`. It then constructs read, write, edit, list, grep and glob by hand, filling in the grep settings from the project dir name and engine home. `build_tool_registry` registers each of those tools and then adds `PresentFilesTool`. The header comment already says this hand-made list was meant to turn into a single call to the engine's tool registration once that landed. The engine now has that call, `register_builtin_tools`, and it registers open_file too. So I delete `builtin_tools` along with its individual tool includes, and instead build a `nimbrell::EngineDirs` from engine_home and project_dir_name and hand it to the engine.

The engine's registration writes straight into the registry and doesn't go through my `add` lambda, so `tool_names` would end up missing the built-ins. To recover them, I ask the registry to `collect` the names in `builtin_tool_names` and append the ones it returns, in order, before `present_files` goes in through `add`. That assumes `collect` keeps the order of the names it is given. I should confirm that, because the session publishes these names in order. Keeping the engine's list as the single source of the order is better than keeping a second hard-coded list here.

For approval, I add `workspace_roots` to `ToolSetSettings`; when it is empty, the working folder is used instead. I also give `SessionToolSet` an `ApprovalLayer`, built by `build_approval_layer` from the same dirs, the working dir and the roots. Making it here, next to the tools, ties its lifetime to the engine and means one approval layer per session. The assembly step then matches its four members (open_file_guard, sensitive_read_gate, write_gate, approval_gate) to the open_file, sensitive_path, write_approval and approval names in `middleware_order`, and adds each one with `builder_add_middleware`. Any name without a match, or whose middleware pointer is null, stays marked pending. That keeps the list's positions stable while the host's own middlewares haven't landed yet. I still need to check that whoever fills in `ToolSetSettings` also fills in the workspace roots.

On tests: the tool-set test should expect open_file between list_directory and grep, and it should still check that the registry subset has exactly as many tools as there are names, which catches duplicates or missing entries. The expected component listing for assembly should show open_file and the three other approval middlewares without the pending tag, while ai_write_metadata, confirm_gate and delete_guard stay pending.